The picture-comparison tests check that a red or a green dot moved one pixel sideways counts as a visible move, but nothing checks the same dot moved one pixel up or down. The rules for thin lines and dots moved sideways are being tightened, so a vertical move needs its own case, to make sure a lone dot moved along a column is still reported as visible.

The visible cases include RedDotMovedAPixel and GreenDotMovedAPixel, built with dotAt on kGrey128 at left 100 and at 101. Both move the dot along a row. The detector's shifted-feature check works along a row or a column, and it is becoming stricter. The threshold rises from a third of the width to 0.45. A neighbour along the line that moved the same way is now always required, except for a one-pixel dot moved a whole pixel where nothing else moved. That exception has to hold for columns as well as rows, and for the code that treats the top and bottom borders as missing rows. No current case exercises that path.

I do not want to write a second, vertical painter. I will decode the PNG that dotAt returns, turn it on its diagonal with painted, swapping width and height and reading pixelColor(y, x), and encode the result as PNG again. The horizontal case and the vertical case then differ only in direction. The new case RedDotMovedDownAPixel keeps the same story, kPixelStory, and the same -1 expectation as its horizontal twin, so it fails if a vertical move of a lone dot is ever missed.